Saving settings fails silently and without a reason. When a setting value cannot be stored, the setting store only reports success or failure as a bool or a 1/0 int, so the operator hears a generic "unable to save" and has no idea whether the directory could not be created, the settings file is a directory, reading it failed, or the value was rejected. Failures on the save path should carry the actual cause up to callers, so that the user-facing message can say which file failed and why. Reading settings should behave as it does today.

At present `Load()` keeps its own local `std::error_code` and then discards it. It returns an empty map when the file is absent, and `std::nullopt` when the path is a directory, the stream will not open, or the stream goes bad. `Write` returns false in each failure case, and `WriteSettingValue` turns that result into 1 or 0. The helpers underneath, `EnsurePrivateDirectory` and the atomic writer, are moving to `std::error_code`, so this layer is the point where the cause gets lost. I am not changing the meaning of success. I am making `Load` take an out-parameter error code and making `Write` and `WriteSettingValue` return `std::error_code`, so that "nothing" means the value was stored. I prefer this to an expected-like type because the neighbouring APIs already use plain error codes.

Each failure branch now needs a real reason. One case is that `exists` fails with an error set. Today that counts as "no file" and quietly starts an empty map, which could overwrite values. I return nullopt when the error is set and an empty map only when the file is truly absent. A directory gets `is_a_directory`. For a failed `ifstream` open I clear errno first and capture it, falling back to EIO because streams do not promise to set errno. A bad stream after reading gives `io_error`. A name or text that `Storable` rejects becomes `invalid_argument`. `Read` still does not care why loading failed, so it passes a discarded code and behaves as before.

Callers have to follow. These are `SaveEchoWindow`, `SaveCommSettings` (which compares against 1 today) and `WriteDeviceBindings`, whose empty-changes case must now return an empty code. The header needs `<system_error>` and an accessor for the file path so that messages can name it. Tests should check that a directory at the settings path yields `is_a_directory`, that an unreadable file yields its errno, that a value containing a newline is refused as `invalid_argument`, and that a successful write returns an empty code and can be read back.